The drive, folder and file list controls find where to start by reading the process's working folder into a fixed-size buffer. If that folder's path is longer than the buffer, or cannot be read, all three controls quietly start at the root instead of where the user actually is. They should start in the real working folder however long its path is, and fall back to the root only when the folder truly cannot be found. Separately, the forms layer and the file chooser each join a folder and a name in their own way. They should share one rule so the paths they build always agree.

Right now the DriveList, DirList and FileList constructors each declare a `char cwd[4096]` and call `getcwd`. If that call fails they use "/". `getcwd` also fails when the path doesn't fit the buffer, so a deep working folder sends every control to the root. DriveList then picks its drive from "/" through `driveOf`, so it can show the wrong mount as well. The same two lines appear in three places, so I'll pull them into one file-local helper, `currentFolder`. It uses `fs::current_path` with a `std::error_code`, which has no fixed buffer. It returns "/" only when the error code is set or the path comes back empty. That way a failure never throws out of a constructor and never yields an empty starting folder.

The second issue is joining paths. This file has a private `joinPath` that adds a "/" unless the folder already ends in one. The chooser code has its own `JoinPath` in a chooser header, and the test there pins the same rule: "/" plus "a.avi" gives "/a.avi", a trailing slash is not doubled, and "/v" plus "../x" stays "/v/../x" with nothing normalised. Two copies of one rule can drift apart. The chooser already depends on the forms layer, so the shared version belongs in forms. I'll move it there as `forms::JoinPath` in a header under platform/forms. I'll drop the local `joinPath` and have `DirList::fill` use the shared one when it stores each subfolder's full path.

Other code has to follow. The open-file and save-frame code switch their include to the forms header and call `forms::JoinPath`. The PathJoin test does the same. Those files also change their Module1 include path, which I need to keep consistent. I should search the rest of the project for remaining uses of the old chooser header or an unqualified `JoinPath`. I also need to check whether anything in this file still needs `<unistd.h>` now that `getcwd` is gone here.

For tests, the existing PathJoin cases should pass unchanged under the new name, and they cover the separator rule. The starting-folder fix is harder to test. A good test would change into a folder nested deeply enough that its path exceeds 4096 characters. It would then check that DirList and FileList report that folder as their path and not "/". Building such a tree may hit filesystem limits, so it probably needs to create and remove the nesting itself, step by step with relative paths.